Drawing on a window part only happens inside its paint callback today. There is no way to take a part's presentation space, draw on it with the Gra functions, and have that drawing stay visible. Programs need this kind of drawing to stay on screen across repaints until the part is painted anew by its paint callback. Callbacks should also receive the window's rectangle.

Right now each widget's paintEvent does its own background or static drawing and then calls runCallback(paint) with empty values. Nothing drawn outside that moment exists, so any repaint wipes it. I want XbpWindow to own a device that records drawings made through a locked presentation space, and replays them after the part's own drawing. The public surface is winDevice(), lockPS() and unlockPS(). lockPS and unlockPS hop to the GUI thread when called from elsewhere. Each widget passes its QPainter to a single paintLayer hook instead of calling the paint callback itself. In the window widget, the painter now has to be created before the background check, so it exists even when the background is transparent.

The device is made in setWidget, and it is detached in destroy and in the destructor so late drawing calls can't touch a dead widget. paintLayer hands the device an optional callback. The callback runs the paint block with a {0,0,width,height} list. The device probably treats a present callback as "repaint everything" and drops the old drawings. The test should check both halves on a static. A red box drawn via lockPS survives invalidateRect while other pixels stay white. Once a paint callback is set, the next repaint calls it and the red is gone.